The run list prints run folder names, run names, sources and the state folder path exactly as stored. A name with a line break, an escape sequence or other control characters can break the layout or send codes to the terminal. The suggested restore command also pastes the folder name in unquoted, so a name with spaces or shell characters gives a command that does the wrong thing when copied. The list should print every stored name readably, give only restore commands that work as typed, and say plainly when a folder's name cannot be typed.

Right now RunListText joins the start time, run.run, SourceText(run.source), CompaniesText and RestoreText with two spaces and ends each run with a newline, all taken raw. The empty-list message puts StateFolder() in raw as well. RestoreText builds its line as "restore: " plus kRestoreCommand plus run.folder, adding " --force" when run.id is empty. Nothing here escapes control characters or quotes for a shell. Other messages are moving to the shared helpers in startup/PrintableText.h (EscapedForPrinting, QuotedForPrinting, QuotedForShell), so I will use those here too rather than write a local escaper.

The restore command is the tricky part. Shell quoting deals with spaces and metacharacters, but inside quotes a shell takes a newline or an escape character literally. A command for such a folder could not be printed on one visible line and still be typed back in. So my test is whether EscapedForPrinting(run.folder) differs from run.folder. If it does, I print no command and instead say the folder's name cannot be typed, give the name in its quoted printable form, and ask the operator to rename the folder first. If it does not, I put QuotedForShell(run.folder) into the command, and the " --force" suffix for runs without an id stays as before. The "no restore" branches for runs with no backups stay unchanged.

Tests should pin down that a plain folder gives a shell-quoted command, with and without --force, and that a folder with spaces is quoted. A folder with a newline or an ESC should give the "cannot be typed" text. Run names, sources and the state folder path that hold control characters should print escaped and keep each run to one line.